Errors from the shapefile reader and the shapefile import dialogs are each thrown as their own small exception type in the formats namespace: one for a DBF table cut short, one for dialog texts that are not numbers. Elsewhere, the GPX reader and the interpolation code have types of their own as well. So callers, tests and the fuzz harness must name a different type for every module, even though each one only carries a message to show. The wanted outcome is that these failures all reach callers as the project's one common error type. They should keep the same messages and the same behaviour otherwise.

Right now TShapefile::ReadDBF throws ShapefileReadError when a field descriptor is cut short. ParseInt, ParseNumber and JoinDBFOK's range check throw ConversionError. Both are bare std::runtime_error subclasses declared in their headers. Each carries only a message, and nothing catches them for anything but what(). The shapefile tests and the fuzz target catch them by name. The interpolation and GPX tests also expect InterpolationRefused and GPXContentError, so this is one step in folding per-module exceptions into support::Error.

I'll delete both structs and include support/Error.h in the two headers. I'll throw support::Error with the exact same message strings, so "record 2", the box names and the "cut short at byte" text still reach the user. I could keep the old names as aliases of support::Error, but that keeps a module-specific name nobody needs. A catch on the alias would also silently widen to every support::Error. Removing them makes any caller I miss fail to compile, which is what I want.

The header comments change with it: ReadDBF's note that only a cut-short descriptor table throws, and the notes on ParseUTMOptions, DepthPreview and JoinDBFOK. The old struct comment said the dialog shows the message and stays open. I'll move that detail onto ParseUTMOptions so it isn't lost. Behaviour on the edge cases must stay the same. DepthPreview keeps the lines filled before a bad value ("1", "2" before "n/a"). JoinDBFOK keeps depths set before the failing record, and still converts std::range_error from Round32 into the error for a value like 1e12. ReadDBF on a truncated table still leaves the first descriptor in DatabaseFields. The fuzz harness must now catch support::Error around ReadDBF, DepthPreview and the import calls. Any UI code that caught these types still needs a look.

The tests should pin the type and keep the existing side-effect checks. That means EXPECT_THROW with support::Error for the truncated DBF, the bad multiplier "1,5", the partial preview and the huge depth. The catch blocks should still check what() for the box name and record label. I'm relying on support::Error deriving from std::exception with a what(), which I should confirm.